After the office instance we start is ended, later starting a new instance on the same profile can still fail. The check for whether the old process group is alive keeps saying it is alive as long as any of its ended members have not been reaped. A run should be able to start a fresh instance right after the previous one ends, whatever the ended one left behind.

Right now GroupAlive only calls kill(-group, 0) and treats success or EPERM as alive. That signal probe also succeeds for group members that have exited but are still zombies, waiting for a parent that is not our process to reap them. So once EndGroup has actually stopped everything, the group can still look alive indefinitely, and whatever waits on it stalls. I keep the kill probe as a cheap early "gone" answer. When it says alive, I walk /proc and count the group alive only if some member's state is neither 'Z' nor 'X'. waitpid can't reap grandchildren, so reading state is the only workable route.

To parse stat, I split after the last ')' because the command name can contain spaces and parentheses. Then I read state, parent pid and process group. Non-numeric entries and unreadable or vanished files get skipped, and a failure to iterate /proc just means "not alive". I need to add fstream and sstream. I should check that filesystem is already included. The test should end Word, create it again on the same profile, convert a document, and find no processes left over.